At startup the local services bring up only the web bridge, so the UYAP e-signature service (Adalet E-İmza compatible) never starts, even when uyap.json asks for it. Bridge log lines are also thrown away. The UYAP service should start after the bridge when configured, and bridge log lines should reach the UYAP service log.

Today yerelHizmetleriBaslat installs the bridge hooks with an empty third slot, so log lines from WebKoprusu go nowhere. It then fires a local coroutine, baslatmaSirasi, that awaits WebKoprusu::baslat and swallows any exception so that only the sequence ends. Nothing starts the UYAP service. I fill the log hook with a lambda that passes each line to UyapHizmeti::gunlukYaz. I also drop baslatmaSirasi and hand the start order to UyapHizmeti::acilistaBaslat, giving it a callable that returns WebKoprusu::baslat(). That way the UYAP side runs the bridge first and then decides, based on uyap.json, whether to start itself.

This keeps the ordering and the config check in one place instead of splitting them across this file. The swallow-everything try/catch goes away here. I still need to check that acilistaBaslat catches a failing bridge start the same way, so that a bad start does not take the program down. A test should pin down that the bridge starts before the UYAP service, that the service stays off when uyap.json does not ask for it, and that bridge log lines reach the UYAP log.